Stopping a controller's CQ pollers and clearing their CQ lists happens in two places: when a controller is taken down and when it is re-initialised. The two copies have already drifted in order and layout. I want one shared routine so both paths leave pollers and CQs in the same clean state.

Today nvmeTakeDown and the non-first path of nvmeInitCntl each call nvmeStopPollers and then hand-reset every CqPoller (pCQs to nullptr, nCQNum to 0, nInFlight to 0). Both also unlink every CQ by setting pNext and pPoller to nullptr. In nvmeTakeDown that unlinking is folded into the later loop that sets bValid = 0, after the SQ lock walk. In nvmeInitCntl it is a separate loop done right away. nvmeStopPollers deliberately keeps CQ lists, so a full reset is a distinct operation. I'll put it in the poller code next to nvmeStopPollers, with a header comment, and have both callers use it.

One effect is that in nvmeTakeDown, CQ links are now cleared before the SQ walk rather than after it. The pollers are already joined by then, so nothing should still follow those links, but the SQ loop body still needs a look. bValid stays cleared in its own loop. A test should take a controller down and re-initialise it, then check that every poller has no CQs and a zero in-flight count, that every CQ has a null pPoller and pNext, and that CQs are invalid after takedown.